The end-to-end hand-over tests check each behaviour on its own. The race between two first starts only confirms that both songs end up in the playlist. The later-start test runs against an instance that started alone and uses only plain ASCII names. Nothing checks that the instance left over from a race goes on accepting later starts, or that names with spaces and non-ASCII characters arrive intact. I want one scenario that covers this: a race, then a burst of later starts, and the survivor's playlist checked at the end. The small helpers around it should be simpler.

At present HandoverEndToEnd has three tests. LaterStartsDeliverTheirArgumentAndEnd starts one instance with a.mid, waits for linkUp, and fires twenty later starts with names like later0.mid. It then runs a blank-argument start through the laterStart helper, confirms that no album file exists yet, ends the instance and compares the sorted playlist with a.mid first. TwoFirstStartsAtOnceLeaveOneInstanceWithBothEntries starts two instances at once, waits for one to end with exit code 0, and checks that the survivor's sorted playlist is exactly {a, b}. The third test covers a killed instance. The gap is the join between the first two tests. The race test never shows that the winner of a race is a working listener that takes further hand-overs. The later-start test never uses names that could break in transit, such as ones with leading spaces, an umlaut or a musical note.

I will merge the first two tests into OneOfTwoFirstStartsStaysAndTakesEveryLaterStart. It starts a.mid and b.mid together and waits until one process has ended. It records which one ended, through oneEnded, and expects exit code 0 from it. Then it launches the blank "  " start and twenty starts named " spät ♪N.mid", all at once, and waits for every one of them to finish with exit code 0. Which process survives is not fixed, so the expected first playlist entry must follow oneEnded: b if the first process ended, a otherwise. After that the sorted playlist must equal the sorted set of a, b and the twenty names. I use playlist.value(0) instead of first() so that an empty playlist fails the assertion cleanly instead of asserting inside Qt.

The blank-argument start now runs in the same burst as the others and is no longer sequential. That is the harsher case: it must still end at once with exit code 0, send nothing and disturb none of the parallel deliveries. Because it adds nothing to the playlist, it also adds nothing to expected. The check that the default album does not exist before shutdown now covers the loser of the race as well, so no start that handed over has saved anything.

I will simplify the helpers. The laterStart helper has a single remaining caller, the killed-instance test, so I will inline its runToEnd call and the exit-code check there. That also keeps the two failure reasons apart. playlistAfterEnd loses its sorted flag, because sorting now happens in the one test that needs it. It also loses its check that the process is still running before termination. I will verify that ProgramRun::terminate reports failure for a process that has already exited, so nothing is lost by dropping that check. In linkUp the probe socket moves out of the polling lambda and is reused across attempts; a fresh connectToServer after a failed wait should be fine.

song() currently calls QDir().mkpath on the scratch folder before creating a file. I intend to drop that call and the QDir include. This is correct only if ProgramRun already creates its scratch directory. I need to confirm that before relying on it, otherwise every test would fail at the first open.

The merged test has to pin down several things. Exactly one of two simultaneous first starts ends, cleanly. The survivor's own argument comes first in its playlist. The loser's argument and every later one arrive exactly once, with spaces and non-ASCII characters unchanged. A blank argument delivers nothing. No handing-over process writes the album. The killed-instance test keeps its expectation of {b, a}.